Plans made ahead of a picture's turn in PlanAhead format log lines that are never written. The lines that do get written come from the plan made at the picture's turn. It should be possible to plan a picture without building its lines. Such a plan must still decide the outcome, rename, time and shift exactly as a full plan does.

Today PlanPicture always formats its log lines. These are the directory line when the directory differs from lastDirectory, the shifted-before line, and the outcome line for Unreadable, NoExif, BadDate, Refused and Dated. PlanAhead calls it for every foreseen picture, and all that formatting is wasted, because the lines written come from the plan made at the picture's turn. I'll add a trailing lines parameter that defaults to true, so existing callers keep their behaviour, and have PlanAhead pass false. I prefer this to splitting line formatting into a separate function, which would mean reworking every return path of PlanPicture. In MakeRenameAndTime, a Dated plan with a line already set can reuse that line. Its timestamp comes from the same moment, so the line stays the same. The renamed line is formatted only as a fallback.

The test should pin down that a plan made without lines gives the same outcome, rename, time and shift as the full plan for every row. It should also check that line, directoryLine and shiftedBeforeLine are all empty. That covers the early-return branches as well as the Dated path.